The decoding threads behind streamed music and the MP3 player poll for room in their rings every 5 ms, because the audio thread frees space without telling anyone. That means hundreds of pointless wakeups a second per stream, just to find the ring still full. I want each decoder to sleep until there is real room to fill and to be woken then. The audio thread must never take a lock or wait for this. Replaced sounds held by the mixer should also be let go as soon as nothing reads them, and tests need a way to check that.

Today each producer (`LoopingStream::run` and the lambda in `MP3Play::startDecoding`) sits in `wait_for` on a condition variable with a 5 ms timeout. It checks whether `space()` has reached one chunk. The comment admits why: `StreamRing::consume` only stores `tail_`, so nobody is ever notified, and the timeout does all the work. The mutex and `quit` flag exist only to carry shutdown. I can't just notify that condition variable from `render`. The audio thread must not lock the mutex, and a notify without the lock can slip between the producer's check and its sleep and be lost.

So the ring itself should carry the wakeup, through `std::atomic::wait` and `notify_one` on a counter, `signal_`. The producer calls `waitForRoom(frames)` and states how much room it wants in `wanted_`. `consume` then notifies only when that wish is met and it wins the `exchange` to zero, so the audio thread pays for a notify once per refill, not once per buffer. A lost wakeup is the risk, and I close it with a store-then-load pairing in seq_cst on both sides. The producer stores `wanted_` and then reloads `tail_`. The consumer stores `tail_` and then loads `wanted_`. At least one of them sees the other. If the producer's second look finds room, it clears `wanted_` and loops. The producer reads `signal_` before checking anything, so a bump that lands in between makes `wait` return at once.

The amount asked for sets how often the thread wakes. When the ring is already full, the producer asks for half the capacity, not one chunk, so it sleeps until half the ring has played. For the MP3 player I raise `kRingSeconds` from 0.5 to 1.0, which makes that about twice a second. The request is clamped to between 1 and the capacity, so a producer can never wait for more room than the ring has. Shutdown goes through `stopProducer`. It sets `stopped_`, bumps `signal_`, and wakes every waiter, and `waitForRoom` then returns false at once. Both destructors or stop paths call it instead of the mutex and `quit`, and those members go away. A `wakeups_` counter records real sleeps, and I name the threads so they can be picked out when measuring.

While in `mixStream` I drop the per-sample `% capacity_` in `frame(k)`. I compute the start place once and wrap with one compare, using a new `slot(place)` accessor. `k` stays below the capacity, so a single subtraction is enough.

On the mixer side, the single `releasedBefore_` watermark frees a replaced sound only once everything set before some serial is no longer read. That is probably too coarse: one long-lived voice can hold back the release of every other replaced sound. Instead, each live voice and each fade publishes the serial of the sound it reads in `reading_`, written before `seen_`. `retired_` entries then record both `setAt` and `replacedAt`. Once `seen_` covers the replacement and no slot still holds `setAt`, the entry can go, because a replaced serial never returns to a slot. The body of `setSource` and the collection routine in the source file still need this worked through in full. `retiredCount()` runs a collection and reports what is left.

Tests should cover several things. A producer on a full ring must wake only after half of it is consumed, and `producerWakeups` must stay small over a long render. `stopProducer` must release a sleeping `waitForRoom` with false, and a later call must return false immediately. Stream output through `frameAt` must match the old indexing across the wrap point. After a source is replaced and a few renders pass, `retiredCount()` must fall to zero while an unrelated voice keeps playing.